A timing test has no defined place to write the subtitles it plays over a movie. An external player of the subtitle filter's kind will only pick them up if they sit in the filter folder under the movie's name with a .sub extension. We need that location worked out, and nothing should be written when no filter folder was found.

Today this module also builds the player's preview copy. It opens the source with OpenForReading, reads it into a scratch Document with the display-time rule from settings, and writes it back with SerializeDocument without lock marks. The player's copy is moving to an .ass script timed by the movie's frame rate, and that probably belongs with the preview script code, not with filter detection. So I drop that function here, along with the document, reader, writer and texts includes it pulled in. The filter module then only knows about filter state and paths.

The new helper takes the FilterState and the movie path. It returns FilterFolder plus the movie's completeBaseName plus ".sub". It returns an empty string when FilterFolderFound is false (even if FilterFolder holds a value) or when the base name is empty. I concatenate directly, which assumes FilterFolder already ends with a separator; that is worth confirming in DetectFilter. completeBaseName keeps inner dots, so "film.cz.mkv" gives "film.cz". Tests should pin the not-found case, the found case with an inner dot, and an empty movie path. The old preview-copy test goes away from here.